The installer window only ever shows Chinese. That covers its title, subtitle, capabilities text, the four command buttons, the download and check-update buttons, and the update status line ("正在检查…", "已是最新版本" and so on). A user whose system is set to another language still sees Chinese, which makes the installer hard to use for anyone who can't read it. The window, its update-status text and its alerts should appear in the user's language, with the existing Chinese wording kept as the fallback when no translation exists. Existing callers and tests should keep working unchanged.

Right now `ContentView` holds the window's texts as plain Chinese `std::string_view` constants: `kTitle`, `kSubtitle`, `kCapabilitiesHeading`, `kFileKinds`, `kOtherCommands`, the labels inside the four `Command` constants, `kDownloadLabel` and `kCheckLabel`. The GTK window copies them straight into labels and buttons. `statusText()` calls `updateStatusText(updateStatus_)`, which returns hard-coded Chinese literals. Nothing in this path looks at the user's language, so that is the whole cause.

I'll reuse the `Localizer` port from `ports/localizer.hpp` that the creator and Finder extension ports are getting. `ContentViewPorts` gets a `const Localizer& localizer` member that defaults to `IdentityLocalizer::instance()`. Existing constructions of the ports keep compiling, and tests that build a view without a localizer still see the Chinese strings unchanged. The identity localizer presumably returns the key as-is, so the Chinese text doubles as the key and as the fallback.

I could turn the constants into functions that return translated strings. I'd rather keep them as constexpr string_views and mark each one as a key with `textKey(...)`. That keeps the constants visible to the view code and to tests, and it probably lets a string-extraction step find every key. The symbol names such as "wand.and.stars" and `kHeaderSymbol` are not user text and stay unmarked. Translation happens at the edge, through a new `localized(key)` member on `ContentView` that forwards to the port. The GTK window then calls `view_->localized(...)` for the title, every label, both update buttons and each command button's label, instead of copying the raw constant. I still need to confirm that `textKey` is usable in a constexpr context wherever it is declared.

For the update row, `updateStatusText` takes the localizer as a second parameter, again defaulting to the identity one, and `statusText()` passes `ports_.localizer`. One edge case is the available status. The key "发现新版本 v" is localized on its own and the version number is appended afterwards, so the version is never looked up as part of a key. Translators have to keep the "v" prefix inside the translated string, since the number is simply concatenated onto it. The idle case still returns an empty text and needs no lookup.

Alerts need care. Messages that are composed from several parts should be localized part by part where they are built. `showAlert` should show its message as it is, without translating it again, and I'll document that on the declaration so no one adds a second lookup. The alert call sites in the implementation still need a look so that each one localizes its keys before composing the message. The alert button label `kAlertButton` comes from `names`, and whether it needs localizing is a separate question I'll check.

Tests should pin down three things. With the default ports, `statusText()` and `localized(kTitle)` return exactly the current Chinese. With a fake localizer that maps keys, every window text and every update status kind comes back translated, and the available status reads as translated prefix plus version. An alert message reaches the alerts port unchanged, so nothing gets translated twice.